The JSON report of lorvane-check reads rules-file text as Latin-1, so a byte maps to the code point of the same number. The viewer does not draw it that way: it reads names through the Windows ANSI code page, and the chart's exports follow the viewer. So 0x80 should show as "€" and 0x9F as "Ÿ", but the JSON gives C1 controls instead. I want the JSON names and warnings to read exactly as the chart shows them, so that tools using the report see the same text a player sees.

Today `JsonText` walks the bytes itself. It copies anything under 0x80 as it is and turns every higher byte into a two-byte UTF-8 sequence of the same number. That is Latin-1 by construction, so 0x80 becomes U+0080 and 0x9F becomes U+009F. Control bytes such as 0x01, 0x7F and tab go through untouched. The chart side already has a mapping through the Windows code page in chart/Utf8Text.h. I will have `JsonText` call `AppendUtf8` rather than keep a second table inside the check code. With one mapping, the report, the chart and its exports cannot drift apart, and a later fix to that mapping reaches all of them.

I have to accept what that mapping does at the edges. Bytes with no meaning in the code page, and control bytes, come out as U+FFFD. That takes in tab and DEL as well as 0x01, so a tab in a unit name no longer survives into JSON. That is right if the viewer draws it that way, because the aim is to match the viewer. Quote and backslash stay plain ASCII, and the JSON library escapes them as before. The warnings text builds in the advance name and the prerequisite code, so it has to show the same mapped forms. The plain text report keeps printing the raw bytes, and the test's later check of it should stay as it is.

The test gets a new name that says Windows-1252, and its expected values become UTF-8 literals. They pin down the main cases: 0x01 and 0x7F go to U+FFFD, 0xE9 to é, 0x9F to Ÿ (U+0178), 0x80 to € (U+20AC), 0xFF to ÿ, and tab to U+FFFD in the fields, and 0x01, 0xE9 and 0x9F in the warning as well. I still need to check that the `u8` literals compare cleanly with the json values under the project's language standard.